There are two clocks doing one job: a WindowsClock for the Windows build and a SystemClock under the POSIX-side platform code. Each has its own header and name. Every layer setup and test should use one machine clock that builds on both systems.

This Win32 console test builds a platform::WindowsClock from the windows directory and hands it to reset_layer. The POSIX side uses SystemClock from platform/system. Both wrap the steady clock, sleeping and local time, so keeping two copies is only duplication. The one real difference is in SystemClock::local_time. It calls localtime_r and falls back to gmtime_r, and those are not available on Windows. So I keep SystemClock, move its header up to platform/system_clock.h, and guard that call with _WIN32. On Windows it uses localtime_s, whose argument order is reversed and which returns nonzero on failure, with gmtime_s as the fallback. I don't keep WindowsClock as an alias, because that would keep the split alive.

Every include of the old headers has to follow the move. That covers the Windows layer init, the drivers test, this console test, and the terminal and SDL entry points. Some Windows files included <windows.h> themselves, so they should include the windows_api header instead. For testing, this test already shows the layer running on a real console with the shared clock. A local_time check on both systems would confirm that the _s form fills the struct correctly.